Pages whose path holds a space or a control byte go out with a broken HTTP request line. Such bytes should be sent percent-escaped while every other byte stays as given, and the fragment should stay with the client. Separately, the cookie child-process test should stop relying on sleeps.

Right now the page request worker puts the path straight into the exchange URL after the host and port. A space or control byte therefore lands in the request line, which cannot carry it. I want to escape only bytes at or below 0x20 and 0x7F as %XX, leaving quotes, angle brackets and query characters as given. A general URL encoder would rewrite bytes that servers expect to see untouched. The test on the request line should pin down three cases: spaces become %20, characters such as "<>" pass through unchanged, and "#part" never reaches the server.

In the cookie test, FetchesWithTheCookieFile ends with a workaround. It polls runningRequestThreads() up to 100 times at 20 ms intervals, then sleeps another 200 ms, so that the TLS library frees its per-thread state before the leak check runs. That is timing-based and slow. I am dropping it along with the chrono and thread includes it needs. I still need to confirm that the request thread's exit no longer races the process end, because the leak check would otherwise flag the child again.